The prompts layer can show message boxes and file, colour and font dialogs, but it cannot ask the user for a single line of free text. Code that needs a typed value, such as a search term, has no way through the shared prompts to ask for one. We need a one-line input box with a prompt, an optional title and a default text, which returns the text or reports a cancel. Tests also need to script it like the other dialogs, so callers stay testable without a real dialog.

Today the prompts base class offers message boxes plus path, colour and font dialogs. Each goes through a protected virtual Ask… hook, and the public wrapper fills in an empty title with the program's title. The Qt implementation backs these hooks with real dialogs. The scripted test double in this header records each prompt as a RecordedPrompt with a PromptKind, and answers from a queue of ScriptedAnswer variants. It has no way to represent a text request or its answer, so I have to extend it together with the new base hook.

I am adding an InputBox kind, and for input boxes the record's text field holds the prompt, because that is the part a test cares about. The answer type is the tricky part. The variant already holds QStringList for paths, and adding a bare QString there risks ambiguous or wrong conversions when something is appended. So I wrap the answer in a small TextAnswer struct. That keeps it a distinct alternative, and it lets the existing AskDialog<T> helper handle cancels and mismatches unchanged. CancelDialog now has to cover input boxes as well, and its comment should say so. The default text is ignored when scripting, since the test decides the answer.

The Describe helper needs an InputBox case that shows the prompt text. A test should check several things. An answer comes back verbatim, spaces included. A cancel yields nullopt. The prompt and the title are recorded, and an empty title falls back to PromptTitle(). A scripted message answer does not fit an input box: it should be flagged as unexpected and still remain pending.